The fuzz targets each carry their own private helpers for the same small jobs: trimming blanks from the ends of a string, decoding a file's lines without their line ends, and cutting the raw input into NUL-separated parts. In the INI write target these copies make the harness longer and harder to read than the properties it checks. I want that target to rely on the shared fuzz support for these jobs, with the checks themselves and their meaning unchanged, so every target treats input, lines and blanks the same way and a fix to one of these jobs reaches all of them.

Today the INI write target defines trimBlanks, which strips spaces and tabs from both ends. It uses it in readBack, in namesIn, and in sameName, which compares a section or key name case-insensitively after trimming. namesIn walks fuzz::rawLines, decodes each line as text and drops CR and LF itself. The input is cut with fuzz::split(data, size, 3), and the path to f.ini is kept in a local variable that is used once. The Massage.ini target has near copies: trimSpaces, which strips only spaces, and linesOf, which does the same decoding as namesIn. The command-line target builds its QByteArray from data and size by hand.

The shared support is getting a helper that trims any characters from a given set and returns the middle, one that turns raw lines into decoded lines without their ends, and one that wraps the libFuzzer buffer as a QByteArray, which split will now take instead of the pointer and size. In this file I can then replace trimBlanks with trimming against a file-level set holding a space and a tab. I keep that set as a constant so readBack, namesIn and the name comparison use the same blanks. The Massage.ini target passes only a space, because its scanner drops only spaces. Its existing comment about tabs says so, and I must not widen that.

namesIn becomes a loop over the decoded lines. A section header still needs a leading '[' and some ']', and the section is still the text between '[' and the first ']'. Otherwise a line counts as a key only when '=' appears after its first character, and only while fewer than 40 names are collected. An if/else-if replaces the continue, and that does not change which lines count. Computing indexOf twice costs nothing that matters here. sameName is used only in the final loop, so I make it a local lambda there. I flip the skip into a guarded FUZZ_CHECK: a name is checked unless both its section and its key match the written ones. That is the same condition as before, turned around with De Morgan. The path goes straight into iInit. The order also stays the same: writing the file first, then initialising the INI object.

I want to keep the shared split exactly as it is now. It produces count parts cut at the first count NULs, fills missing parts with empty arrays, and puts everything after the count-th NUL in the last element, with further NULs kept. With QByteArray::split the pieces after the count-th need to be joined back with NUL. When there are fewer pieces than count, the vector must be resized with empty parts, and the rest must be empty. Input with exactly count NULs gives a rest that is the bytes after the last one, which may be empty. Empty input gives count empty parts and an empty rest, which is what the old loop produced too.

Edge cases in this file: a name made only of blanks trims to empty on both sides of the comparison. The quote stripping in readBack still needs at least two characters after trimming. rtrim and cutToBytes at 255 bytes stay as they are. I should check that the shared trimmed is case-for-case the old trimBlanks with its set: leading blanks first, then trailing, never crossing.

For testing, the fuzz corpus should replay with no new failures in this target, in the Massage.ini target and in the command-line target, since all three move to the shared helpers at once. A short run on inputs with 0, 1, 3 and 4+ NULs should give the same parts as before. A line like " [a] " with tabs, followed by "\tk = v", should still be read as section "a" and key "k " before trimming for comparison.